The Help menu's home-page and online-help items, and the About box link, point at fixed internet addresses, but the pages ship with the program and should open locally. Also, when the picture folder cannot be made at startup, the user gets a second error.

Today the Help handlers pass the fixed kHomePageAddress and kOnlineHelpAddress constants to ShellOpen. I want both pages, and the About box link, to resolve to a file path computed at run time instead. That needs a call rather than a constant, because the location depends on where the program sits. ShellOpen then probably ends up opening a file URL. The test URL recorder has to register a handler for the "file" scheme, and the tests should expect QUrl::fromLocalFile of each page's path.

In customEvent, startupErrors_ is reported and then LoadFolderPictures runs regardless. If TempFolder was never created, listing it fails and reports the same problem again. I could thread a flag out of startup, but checking the folder directly is simpler. std::filesystem::is_directory with an error_code does not throw, and it also skips a path that exists but is not a folder. A test should pin that an unmakeable folder yields exactly one error.